The xboard stress driver keeps private copies of things the UCI client also needs: the list of FEN positions it sets up, the checks that recognise game-result lines (including the ones that trail the engine's own mating or drawing move), and a string prefix test. The two drivers can drift apart, and the driver still carries includes for process plumbing it no longer does itself. It should use the shared fuzz support instead, and keep working with the shared engine process's output queue. Its sessions must still sometimes send an EPD line whose move is no move.

Today this driver defines its own ValidFens table, StartsWith, IsResultLine and IsTrailingResult at the top of its anonymous namespace. IsTrailingResult treats a result line as following the engine's move when it mentions "mates 1" or one of the draw codes "(22)", "(33)" or "(44)". The shared fuzz code is now where the UCI client and this driver both keep their copy of the game, so the positions and these predicates belong there. Two definitions that must agree on the same engine output are a standing risk, so I delete the local ones and bring in fuzz::IsResultLine, fuzz::IsTrailingResult, fuzz::StartsWith and fuzz::ValidFens with using-declarations, the same way Clock, EngineProcess and MsSince already come in.

The shared EngineProcess queue no longer holds plain strings. Each entry is a record, and the line itself is its text member. Every place that reads engine_.lines.front() has to take .text: the reply loop, CheckPending, and the loop that drains output near the end of a session. The UCI client makes the same adjustment. Beyond the text, the driver uses nothing from the record, so the checks on each line (CheckConversionLine, the verbose echo to stderr, the result-line logic) keep working on the same string as before.

The old local list mixed positions that setup should accept with one it should refuse: "4k3/8/8/8/8/8/8/4K3 w - - am Nf3;", an EPD line whose move is no move. The shared list probably can't hold that entry. The drivers are meant to set up their own game copy from those FENs, and a list named "valid" should hold positions the engine takes. I still need to confirm what the shared list contains. Dropping the entry would quietly lose coverage of the refusal path, so RandomFen picks uniformly from the shared list plus one extra slot, and that slot returns the refused EPD string. This keeps the same rough share of refused input the old table gave. I don't want a second shared list of bad positions, because only this driver feeds them in. I update the comment on RandomFen to say it now and then returns the refused line.

With process handling inside EngineProcess, the driver no longer uses fcntl.h, poll.h, chrono or deque directly. I remove those includes. signal.h, sys/wait.h, unistd.h and sys/stat.h stay, since the session still deals with exit status and the failures directory. If anything turns out to need one of the dropped headers transitively, the build will say so, and the shared header should supply it rather than this file.

Edge cases: Below(std::size(ValidFens) + 1) returns an index in the closed range 0 to size, so the check `pick < size` is what keeps the array read in bounds. The EPD string has to be returned as a std::string from a ternary whose other arm is a const char*. Both arms are char pointers, so that converts cleanly. The shared IsTrailingResult has to keep exactly the same markers, or sessions will start flagging correct engine replies. I should compare it with the removed version.

A test should pin down a few things. Sessions built from a fixed seed still produce the same kind of input, now and then including the refused EPD line, and the engine answers it without the driver calling it a failure. Result lines after a mating move are still accepted as trailing, and a result printed in place of a move is still handled as before. Both drivers should build and run against the shared support without any change in how they judge the engine's output.